Loading a long but honest compressed sound fails today. A FLAC or MP3 holding a short hit followed by minutes of digital silence compresses to almost nothing. The decoder then refuses it with "The file claims more audio than its size can hold: it is damaged", even though the file is fine.

Any sound the file really holds should load, limited only by SoundBounds' channel and frame limits and by available memory. A header that claims more audio than the file holds should still never cause a large allocation.

A WAV file with too many channels should be refused with a message that gives its channel count.

Today `decode` works out `floatBytes` from the reader's frames and channels. It refuses when that exceeds `SoundBounds::maxDecodedBytes (fileSize)`, which is 256 times the file size plus a 16 MiB allowance. `whyRefused` uses the same test to report `Refusal::tooLarge`. The ratio was meant to stop a damaged header that claims billions of frames. It also catches honest files, because silence in FLAC or MP3 compresses far beyond 256 to 1. The ratio is a guess at how much a file can expand, and no ratio fits every real file.

A better guard is to make sure the length we allocate for is never taken from a header alone. For WAV and AIFF, `inspectLayout` and `PcmFileLayout::readerView` already limit the reader to the data bytes present, so `framesHeld` reflects the file. For MP3, the reader's length comes from its scan of the whole file, so it counts frames that exist. I'll note that in a comment on the non-uncompressed branch. FLAC should be checked again: the intent is that its length is the frames that actually decode, not the STREAMINFO total.

Ogg Vorbis is the open case. Today we only cut the stream to the first chained link with `OggLinks::firstLinkBytes`, then return `std::nullopt` for held frames. The reader then trusts the length the last page claims. I want `OggLinks` to return both the link's byte length and an upper bound on the frames its packets can decode to. That bound goes into `framesHeld`, so a lying granule position cannot ask for more than the packets justify. `OggLinks` has to grow this before `openReader` can rely on it.

Once every length is bounded by the file's content, the expansion check can go. So can `maxExpansion`, `expansionAllowance` and `maxDecodedBytes` in SoundBounds. An honest long sound is then limited by `maxFrames`, `maxChannels` and `refuseIfTooLargeForMemory`. `whyRefused` should call `refuseIfTooLargeForMemory` where it now calls the byte ratio, so its answer still matches what `decode` does. The header comments for `decode`, `Refusal::tooLarge` and the SoundBounds preamble need rewording to match.

Channels need separate handling for WAV. When `inspectLayout` sees a channel count above the limit, I'd rather stop before creating a reader. Creating one probably either fails, which the user would see as "not audio", or does per-channel work we don't want. So the layout will carry a `tooManyChannels` count, and `OpenedReader` will pass it back with no reader. Both format loops must stop on it as well as on a non-null reader, so a later format is not tried on the same file and the refusal is not lost. `decode` then refuses with a sentence that names the file's count and `SoundBounds::maxChannels`, and `whyRefused` maps it to `tooLarge`. I need to check that every other `inspectLayout` path sets this field to zero.

Tests should pin down several cases:
- A stereo second of tone followed by a long stretch of silence, encoded as FLAC and as the other compressed formats, now decodes at its full length.
- A FLAC file whose STREAMINFO length is rewritten to a huge value yields only the frames that decode, without allocating for the claim. The same goes for an Ogg file whose final granule overstates its length.
- A WAV or AIFF file whose header claims more than its data gives back what is present.
- A WAV with more channels than the limit gets the channel-count message from `decode` and `Refusal::tooLarge` from `whyRefused`.